The benchmark reports one number for the CPU cost of a paced continuous run: the share of one core that the whole process uses. When that number is higher than expected, nothing shows where the time goes. It could be the serial read thread, the dispatcher, the writer, the status poller, or the GUI thread. I want the same paced run to also report each thread's share of one core, printed by thread name under the total. Then a regression or an improvement can be pinned to one part of the pipeline without attaching a profiler.

Today `PacedCpuShare` starts a simulator, connects a window, and starts a multi-scan. It waits until the series has more than 20 points, then takes `CpuSeconds()` before and after a 10-second wait and divides by wall time. That is a single process-wide figure. The serial layer now names its threads by role ("sio-read", "sio-dispatch", "sio-write", "sio-status", and "sio-worker" for anything else). It is also about to keep spare read blocks between drains, so a short wake-up no longer allocates a full read's worth of buffers. I want the benchmark to show what that buys on the read thread in particular. For that it needs per-thread numbers.

The cheapest source on Linux is `/proc/self/task`. Each entry has a `comm` with the thread name and a `stat` line with utime and stime in clock ticks (fields 14 and 15). I convert ticks with `sysconf(_SC_CLK_TCK)`. The comm field inside `stat` is in parentheses and can contain spaces, so I parse from the last ')' onward and count fields starting at 3. I skip any task whose stat has no ')'. A thread can also exit between listing the directory and reading its files. Then the stream is empty, the text has no ')', and that thread is skipped.

I key the map by name and sum, because several threads can share a name (unnamed Qt or library threads, for example). Per-thread-id deltas would get confused by threads that come and go, and what I actually care about is the role. I take one snapshot before the wait and one after. A name missing from the first snapshot counts from zero. A name present only in the first snapshot is dropped, along with any work it did in the window before it exited.

The extra output goes out through a reference parameter, so `PacedCpuShare` still returns the total share and the existing result line keeps its format. `main` prints one indented line per thread name after the total. The new headers are filesystem, map and sstream. A reader should expect the per-thread shares to sum to roughly the total, not exactly, since tick granularity is coarser than `CpuSeconds()`. A check of the output should confirm that the four sio names appear once the dispatcher names its threads, and that the read thread's share is reported separately from the GUI thread's.